When a profile save is refused, the video and audio streams added for it stay recorded and get folded into the next save attempt. If the host has since turned one of those streams off, the next profile still carries it. Each save should use only the streams its host adds for that attempt. This holds whether the save succeeds or is refused.

Today SaveProfile reads the member optionals video_ and audio_ and leaves them set whatever happens. The header comment even promises this: a refused save keeps the streams, so a corrected retry needs only the stream that changed. That convenience has a cost. Suppose a host adds video, the save is refused (a bad name, or a stream that VideoStream rejects), and the user then disables video and saves audio-only. The old video_ is still there, so the profile gets a stream nobody asked for, or the save is refused again because of the stale stream. Streams also linger after a successful save. I want each save to consume what was added for it. So at the top of SaveProfile I move both optionals out with std::exchange into locals, leaving the members empty, and work only on the locals.

I take them at the very start, before the name and description checks, so every return path clears them, including early refusals. Clearing just at the end, or only on failure, would miss branches. This needs <utility>. The header comment must now say the opposite of what it says: every save uses up its streams, and the next save holds exactly the streams its host adds again. Any host code that counts on retrying with just the changed stream probably needs a look. Tests should cover four cases. After a refused save with video added, a save with only audio added yields an audio-only profile. A save with nothing re-added is refused for having no streams. Streams do not carry over after a successful save. Adding the same kind twice still keeps the last one.